Saving a mix over an existing file that its owner has made read-only currently replaces it anyway, because the save writes a new file and renames it into place. A write-protected mix should be left untouched, with the save reported as refused because the file is write-protected.

Today ReplaceFile calls CanReplace, which looks at ownership and whether the folder can be written. Then it writes a temporary file beside the target and renames it over the target. The rename never opens the old file, so its permission bits play no part. A mix set to 0444 gets overwritten as long as the folder is writable. I want the check that an ordinary open for writing would make. So when the target exists, I ask faccessat with W_OK and AT_EACCESS on the resolved target. If it says no, I return a new WriteResult::WriteProtected before any temporary file is created and before the store callback runs. Checking the mode bits myself would miss root, ACLs and read-only mounts. faccessat lets root through, as an open would.

The permission-bits test has to drop 0444 except when running as root. The new test should run unprivileged, both directly and through a symlink. It should show that the result is WriteProtected, that the callback ran zero times, that the content is unchanged and that no leftovers are created. It should also show that root can still replace the file. Callers need to handle the new result. Probably settings saves should log it quietly rather than show an error dialog.